The short corbel window reads two things the user cannot see, and both can change the result. The moment box (TxtQ(2)) is only shown for the column cases, yet it is read in every case. The quality-control list is read even under EHE-08, where it is hidden. A stored file that is damaged or left over can therefore alter a corbel's calculation through a box that is not an input. Hidden boxes should not affect the result, and the listing should not echo them.

In LeeEntrada, e.Md always comes from LeeCarga(f, 2), and t.TxtQ2 always copies the text of TxtQ(2). The moment box only shows for the column cases, that is caso_ 2 and 3. In the other cases, whatever a damaged file stored there still goes into the calculation and into the echoed texts. The test suite lists {"HMEN", "TxtQ(2)"} as a known hidden box that is still read. I want that exemption to go away. When caso_ is below 2, I make the moment read as 0.0 and its text read as "0", so nothing from the stored box reaches the result or the listing.

The control level is the same kind of problem. Reading cmbControl's ListIndex directly ignores that under EHE-08 the list is hidden and should mean the intense item that VisibilidadEHE selects. I use the shared NivelControlVentana instead of a local fix here, because the other windows (lintels, footings, stairs, slabs, the common concrete block) are switching to it too. That keeps the rule in one place.

The test should open a saved corbel of case 0 or 1, change the stored TxtQ(2), and expect the same listing. The same check should apply to cmbControl under EHE-08. For cases 2 and 3, a changed moment must still change the result.